The shared helper that runs the CLI in a process group of its own blocks the test's event loop until the program exits. As a result, online CLI tests, whose loopback server has to answer the program's requests while it runs, cannot use it and keep a private copy. The helper should let the event loop keep running, so every test can share it.

Today runCli starts the program with setpgid in a child modifier, hands the group id to whileRunning, and then calls p.waitForFinished(300000). That call blocks the thread, so a loopback server living in the test's event loop never gets to reply and the CLI stalls. The online test works around this with its own runCli that waits on a QSignalSpy for QProcess::finished. I want the shared helper to wait the same way, so the online test can drop its copy and call runCli(m_cli, arguments).

I set up a spy on finished before start. I wait only if the process is still running and no finished signal has come yet, because whileRunning may have spun the loop or the program may already have exited. Otherwise finished.wait would hang for the full 300000 ms timeout. I keep the five-minute limit from the blocking version. I do not add the kill-on-timeout that the online copy had.

A test should pin down two things. A CLI run against the loopback server should complete with the expected exit code. The job-control tests that use whileRunning should still pass.